ReaderTools has grown too large. Alongside finding, reading aloud with its voice panel, the "智能分章" and encoding choices, and the per-book memory of how a book is read, it also builds the whole reading toolbar and the reading menu: the bookmark ribbon icon, tool tips with keys, and positions in the toolbar. The toolbar and menu should live in their own place. ReaderTools should keep only its tools and add its items to that menu. Nothing the user sees should change: the same toolbar, menu, context menu, Ctrl+F, and "read from here".

Right now ReaderTools::addCommands stores the toolbar in m_toolbar. It then calls addToolbarActions, which fills m_toolActions (sized ReaderPane::ToolCount in the constructor) through a small add lambda that sets each tool tip, and addReadingMenu, which makes m_readingMenu and m_bookmarkMenu. After that it wires the view's context menu to pop up the reading menu. The accessors toolAction, toolButton, bookmarkMenu, readingMenu and readingMenuItem all read those members. The drawing code for the bookmark icon, along with QStyle, QToolBar and QPainterPath, exists only for this part. None of it relates to finding, voice or reading modes.

I'll move the toolbar and menu construction into a ReaderCommands object built from the pane and the toolbar, and keep one pointer to it, m_commands. I'll keep the public accessors on ReaderTools, now inline and forwarding to m_commands, so ReaderPane and the tests that use toolAction(position) or readingMenuItem(name) keep working unchanged. The menu's "read from here" item can't reach the voice controller any more, so ReaderCommands will emit readFromHereRequested. ReaderTools handles it by calling m_voice->readFromChosenPlace() only when m_voice exists, since the voice may not be set up yet. addReadingModeItems still runs here, after the commands exist, because it appends to readingMenu(). The context-menu connection now goes through readingMenu() too.

Order matters here. m_commands is null until addCommands runs, so any accessor called earlier would dereference null. That was already true in practice for the menus, but toolAction used to index a pre-sized list. Callers will probably need a check that they only ask after addCommands. Includes also change because Chapters and TextRules now come from text/. A test should show that every toolbar position still has its action and tool tip, that the reading menu still holds the reading-mode and conversion items, and that "read from here" still starts the voice.